A synthesizer parses its whole input again on every request, and each parse throws away the evidence caches (leaf and constituent evidence ids), so the same evidence is rebuilt each time. Keep those caches across parses while they are still valid, so repeated parses stop redoing that work.

Right now prepare_symbols clears leaf_evidence_ and con_evidence_ at the start of every parse. Those maps hold evidence ids from the runtime's evidence store, keyed partly by nonterminal indices. They go stale only if the store changes identity, if the store drops entries (truncate invalidates ids from the cut point up), or if the grammar's nonterminal list changes and the indices mean something else. Otherwise clearing them is pure waste. So I'll put the check in one place that prepare_symbols calls instead of clearing. It clears only when the shared_ptr to the store differs, the store's truncation count moved, or grammar.nonterminals differs from a saved copy. A null store always clears.

The store currently has no way to report that it dropped entries. Comparing size() is not enough, because a truncate followed by re-inserts can bring the size back while the ids now name different values. So the Interner gets a truncations_ counter that truncate bumps only when it actually removes entries, plus a truncations() accessor. I keep a shared_ptr to the store rather than a raw pointer, so a freed-and-reused address cannot look like the same store.

Tests should check that a second parse on the same store reuses the cached ids, that a truncate which drops entries forces a clear, that a truncate to the current size does not, and that renaming or reordering nonterminals forces a clear.